Scripts have no way to put native controls, such as buttons or lists, in the main window, to style them, or to hear when the user uses one. The window should be able to carry controls, optionally show them without the game world, and report control activity back to the running program. The controls should start fresh on each run and be cleaned up when the program ends.

The subsystems table already drives most of the wiring. Each entry has a name, a recipe registration function and a reset, and separate step tables handle tick work and teardown. Window controls fit that pattern. I add three entries: one for the controls themselves, whose reset calls g_controls.Reset(), and two for styles and lists, which register recipes but have nothing to reset. I also add a teardown step that calls CloseControls. The recipe registration declarations go next to the others in the recipes header. The gap is incoming messages. PumpMessages passes every ordinary host event to HandleInput and nothing else, so a control could never see its own notifications. I could have the input code call the controls module directly, but that would tie input to a feature it has no reason to know about.

So I add a small table of event handlers that mirrors the step tables, and a RunEventHandlers function that PumpMessages calls right after HandleInput. New listeners then need only a table row. HandleInput has to ignore the new Control event type. When the world is hidden, the screen code must not clear the client area or send dirty rectangles, and the mouse position should fall back to the else branch in UpdateMousePosition. Tests should check that a Control event reaches HandleControlEvent, that reset clears controls between runs, and that teardown closes them.